When a slide change first shows only partly, for example with its new line hidden behind the speaker, the matcher dates the change from the start of the clear run. The frames before it that already could not tell the old slide from the new one get counted as the old slide. The restart should reach back to the first frame that no longer showed the old slide apart, so that slide timings are not late.

Right now, when frameMatcherAdd restarts on a new original, framesBack is run.frames - 1. That covers only the frames of the clear run. Earlier frames where the speaker hid the changed windows are a different case. evidencePairMargin there does not favor the old original, so the change had probably already happened, yet those frames stay with the old interval. The matcher keeps merged accumulators (run, lastChanged, runChanged) and only the last frame alone, so it cannot look back frame by frame. I'll keep a bounded deque of per-frame accumulators in FrameMatcher, capped at kKeptFrames = 16, and clear it on reset and on restart.

I'll add blindFramesBefore. It walks backward from just before the run and counts frames until one has a negative margin, meaning that frame still saw the old slide apart. If it walks off the window without finding one, it returns 0 so the restart does not overreach. It also returns 0 for matchChangeDistance 0 and when candidate equals current. The existing test needs a covered-build frame before the clear frames, and it should expect framesBack 3 instead of 2.